When the program is told to close while the "Backup Now" handler is in its five-second pause, the pause runs to its end, and the handler then carries on with its remaining steps. A close request should end that wait at once, and the handler should take no further step, because the program is going away. The test for the pause should also show that closing during it returns quickly and leaves the frame caption as it was during the wait.

Today ImmediateBackup::PushButton6_Click runs a sequence of numbered steps. Step 112 calls WaitSeconds(5, m_clock). That wait counts five seconds on the monotonic clock and never reads the wall clock. Nothing outside can cut it short. When a close arrives during the pause, the loop keeps turning until the full five seconds have passed. Step 114 then restores the frame title, as if nothing had happened.

I want a stop request object that every waiting part can check. ImmediateBackup takes it as a const reference and passes it to WaitSeconds, so the pause checks it on each pass and ends early. A close can also come during the run or while an error box is open, so I also check it at the top of step() and skip the work once it is set. A timeout alone would not be enough. The dialogs side probably needs the same signal so an open message box gets dismissed, which needs a look.

In the tests, the Window fixture owns a StopRequest and passes it to the constructor. The existing wait test now passes an idle stop and still checks that the wait stays within 5000–5300 ms and reads the wall clock zero times. A new test sets the monotonic step to 1 ms, so the full pause would take 5000 passes. A zero-interval QTimer requests the stop on its third firing. The test checks that under 100 ms passed and that the frame still shows the "Auto Backup Complete at 12/6/2026 9:05:03 PM" caption, which proves step 114 never ran.